The Settings command on the Option menu does nothing: the document ignores it, so there is no way from the UI to pick which list columns show, whether folder entries appear, how extraction behaves (create a folder, use folder names, clear read-only, lowercase names, overwrite prompting), the startup and extract folders, or the LHA method and action. Choosing Settings should open a 設定 sheet with view, extract, folder and compress pages that start from the current values. OK applies the choices at once, including the overwrite policy and the visible columns, and saves them across restarts. Cancel changes nothing.

Today `CTavrelDoc::OnCmdMsg` routes a handful of archive commands, such as `ID_ARCHIVE_COMMAND_LINE`, and returns false for anything else. `ID_OPTION_SETTINGS` is probably left unhandled and does nothing. The app object already holds every option the user should edit: `m_nShowColumn`, `m_nShowFolderEntry`, the extraction flags, `m_nOverwriteInquire`, `m_nLhaMethod`/`m_nLhaAction`, and the folder types and strings. What is missing is a handler that shows them in a sheet and commits the result. So I add a case to `OnCmdMsg` and a public `OnOptionSettings` on the document.

The handler builds a `CPropertySheet` titled with the settings caption. It adds the four option pages from the option pages header in a fixed order: view, extract, folders, compress. Before the sheet runs, I copy the app fields into the page members, turning the int flags into bools. The column array is offset by one, so page index i maps to `m_nShowColumn[i + 1]`. I take slot 0 to be the name column, which always shows. For the overwrite radio group I read the live state of the LZH object, not `m_nOverwriteInquire`. That gives 2 when `overwriteSilently` is set, 1 when `askOnlyIfNewer` is set, and 0 otherwise, so the page shows the policy the archive objects actually follow.

On OK I copy everything back. I set `m_nOverwriteInquire` and call the existing `ApplyOverwriteInquire` rather than setting the LZH and ZIP flags by hand, so one routine keeps that mapping. One detail needs a check there: the test expects that choosing 2 (しない) sets `overwriteSilently` on both objects and leaves `askOnlyIfNewer` untouched. `UpdateAllViews(nullptr)` then makes the list drop a hidden column, which should show up as a column width of 0. Last, I write each value under `settings::kOption` with `WriteProfileInt`/`WriteProfileString`. The eight column keys go in a small static table. If `DoModal` returns anything but IDOK, I return before touching any state, so Cancel changes nothing.

One edge case needs a framework change. A stored value can be out of range, such as `m_nLhaMethod` of 7 when the combo has four items. Right now `DDX_CBIndex` passes the raw index to `SetControlInt`, and `DDX_Radio` just forwards to it. I give both a shared helper that shows no selection (-1) when the value is outside the control's choices and reads the control back as-is. That means an invalid method is saved as -1. For combos, the count of choices is the size of `ComboItems`. For radios, I count the group from the dialog template: start at the first id and stop at the next control that is not a radio button or that starts a new group.

Other points: the folder strings are saved as typed even when the folder type means the text isn't used, so nothing the user entered is lost. The order is apply, refresh views, then persist. Nothing is written on Cancel.

The test should open the sheet through `RouteCommand(ID_OPTION_SETTINGS)`. It should check the page template order and the 設定 caption, and the column defaults (path shown). It should check that the overwrite page starts from the LZH object, and that choosing しない sets `overwriteSilently` on both LZH and ZIP while `askOnlyIfNewer` stays false. It should check that the out-of-range method shows -1 and is stored as -1, that the hidden column has width 0, and that a typed startup folder is kept. After a restart the saved values must come back. A Cancel must leave the policy alone, and a following OK with 1 must clear `overwriteSilently`, set `askOnlyIfNewer` on the ZIP object and store `m_nOverwriteInquire` as 1.